Two lines in the wipe-shape test run past the project's line-length limit: the signature of the per-pixel reference helper, and the failure message in the test that compares row fills with that helper. They should be wrapped to match the project's formatting. Behaviour must not change. This keeps the formatter check passing and keeps the code consistent with the rest of the tree.

The test file has a reference rule, PlainPixel, which computes the mask one pixel at a time. The test RowFillsGiveTheMaskOfThePerPixelRule compares each filled row with that rule and uses FAIL() to report the first mismatch. Two lines are too long for the formatter's column limit. One is the PlainPixel signature. The other is the first line of the FAIL() stream, which ends with "start" and then the start value. I am wrapping them the way the formatter would. The last parameter, y, moves to a continuation line aligned under the opening parenthesis. The `<< start` operand moves onto the second line of the message chain.

The string pieces and their order stay exactly the same, so a failure reads as before: shape, size, start, reverse, progress and position. No test logic changes, so there is nothing new to test. The other file gets the same kind of rewrap around the MarkBand calls that pass a lambda before Any, and I am doing both together so one formatter run comes out clean.